Several clip-file tests each spell out the whole write sequence for a clip. That sequence is file start, a chunk for version 4, header, seek to data, the data, chunk end, length patch, chunk table, then the header again. Each copy differs a little: one interleaves block by block inside its write loop, one writes in fixed pieces, one writes everything at once. When the encoder's order changes, every copy has to be found and fixed by hand, and they drift apart. The tests should share one write path. The round-trip test should still write interleaved clips correctly.

Right now the round-trip helper WriteClip opens the file and sets the interleaver, then runs the whole encoder order itself. WriteFileStart, BeginChunk(kChunkTagQd4) for version 4, WriteHeader, SeekToDataStart, a loop of WriteData, EndChunk, PatchDataLength with a check on GetBytesWritten, WriteChunkTable, SeekToHeaderStart and a second WriteHeader. Interleaving is mixed into that loop: when the clip is interleaved, each piece goes through InterleaveBlock into a scratch block of GetSeekUnit bytes before WriteData, and the loop asserts each piece is a whole block. The V4 layout test, the long-texts test and the codec-source test carry near-identical copies. Any change to the sequence has to be made in each place.

I'll move the sequence into a shared helper, WriteWholeClip in a common test header. It takes the file, the bytes in stored order and an optional piece size, and every caller uses it under ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test. I could have passed an interleave callback into the helper, but that ties the writer to one test's needs. I'll keep the helper about the write order only. The round-trip test can interleave up front instead: copy the data into a stored buffer, require that its size is a multiple of the block, run InterleaveBlock block by block into the matching offsets, then hand stored and block to the helper. Uninterleaved clips keep the 1000-byte pieces.

One edge case moves. The whole-block check was per piece inside the loop and becomes a single data.size() % block check made first. The byte-builder header changes to the shared clip-bytes one as part of the same cleanup. A test should still confirm that an interleaved version-4 clip reads back in natural order, and that the bytes-written count and length patch still match the data size, assuming the helper checks that.